The file sender and the folder-zip sender each keep private copies of small utilities: a guard that closes a file descriptor on every way out, and a helper that takes the last component of a path. The two last-component helpers already disagree. The folder one ignores trailing slashes and the file one does not. The copies should be shared so that both senders name downloads the same way and fixes land in one place. Existing naming and cleanup behaviour must stay as it is.

Right now `CFileSender::SendFileCached` wraps the `open` result in a file-local `FileHandle` class, which closes the descriptor in its destructor if it is non-negative. When `display_name` is empty, it falls back to a local `LastComponent` that takes everything after the last '/'. The folder-zip sender has its own `LastComponent`, which takes a `std::string`, first pops trailing slashes while the size is above one, and then splits. So "a/b/" yields "b" there, but the file sender's version would yield an empty string. This is an accidental divergence, not a design choice.

I want both helpers to live in shared base headers under the `tessel` namespace, one for the descriptor owner and one for path text. Both senders then call the same code. I'm not inventing a third variant of either helper. The shared `LastComponent` has to keep the trailing-slash handling, or a folder path passed with a trailing separator would produce an archive named just ".zip". Keeping that behaviour for the file sender costs nothing. A path with a trailing slash won't open as a regular file, so the send is refused whatever name was computed. I'll have the shared helper return a `string_view`. The folder sender then has to wrap it in `std::string` before appending ".zip". In the file sender it assigns straight into `display_name`. Whether the shared descriptor type is movable or has more members needs a check, but here I only rely on `get()` and close-on-destruction, so I can hold it as const.

Tests should pin down the shared `LastComponent` for a plain name, a nested path, trailing slashes, and a lone "/". They should also check that the zip download for "dir/" is still named "dir.zip". For the descriptor type, a test should show that a negative value is never closed and that a valid one is closed when the owner leaves scope.